Under the legacy engine, a bind line whose key the game does not recognise by name, such as "esc", "F16", "KP_MINUSx" or a key name with a no-break space stuck to it, binds nothing in the game. The console's marks stay silent on such a line, so a user gets no hint that the bind is dead. The marks should flag these lines the way they flag other lines that behave differently in the game. The marks-versus-console test should then treat any such miss as a plain failure rather than a known fault.

Right now marksFollowTheConsole sorts each mismatch between the judge's verdict and the line's marks into one of three buckets. A line holding a UTF-8 lead byte under the legacy engine goes to utf8Lead. A legacy bind line whose meant name has no entry in m_markKeyNames, and which carries no marks, goes to unknownKey. Everything else goes to wrong. The unknownKey bucket is wrapped in QEXPECT_FAIL with unknownKeyFault, so the suite passes even though the marks never flag a bind to a nameless key. That constant's own comment says the fault is left for the console model to put right.

The actual fix belongs in the console model. Its mark logic has to notice when a bind's key name is not one the game knows, presumably using the same list of key names the engine uses, and mark the line. Once that is done, keeping the unknownKey bucket and its expected failure would hide regressions. So I drop the noKey test, the unknownKey list, the QEXPECT_FAIL and its QVERIFY2, and the unknownKeyFault constant. Any such mismatch then falls into wrong and fails the test outright. The info line stops reporting a count of no-key binds and, of the wrong-line counts, reports only the UTF-8 lead-byte count.

I am keeping the utf8Lead bucket and its expected failure, because that fault is a separate issue this work does not touch. I also need to check whether m_markKeyNames is still read anywhere else in the test once noKey is gone. If it isn't, the code that fills it could probably go too, but I'll verify before removing it. The old bucket only caught the case where the line had no marks. A nameless-key bind that was marked while the console saw no difference already went to wrong, and it still does.

For coverage, the existing random mark states already produce bind lines with unknown names. The test should now pin down that under the legacy engine every such line comes out marked, and that wrong stays empty. The edge cases that matter are near-miss names: "esc" in the wrong case, out-of-range function keys like "F16", keypad names with trailing junk, and names with a glued-on no-break space. The closing check that marked lies strictly between checked / 10 and checked must still hold.